When a script sets the next level to a name such as "../../etc/passwd", "/forest", "town/../../x" or "town\inn", a level change currently tries to use it as a file path under the levels data, reaching outside that folder. Level names with path separators, parent references or absolute forms should be refused. The player stays on the current level and no saved state or globals change, except that the pending next-level request is cleared.

ChangeLevel probably builds the level file path straight from the "nextlevel" global and starts the transition. That transition records the leaving level in "lastlevel" and the "ls" slots and writes save/current/globals.gs. So a name like "../../etc/passwd" or "town\inn" reaches the filesystem as given, and half the bookkeeping may already be done before any load fails. I could normalise the path and check that it stays inside data/levels. But a level name is meant to be a plain identifier, so it is simpler to reject any name that contains '/', '\\' or "..", or that starts with a separator, and to do this before any state is touched.

Refusing has to be a clean no-op apart from clearing "nextlevel", so the same bad value does not fire again on the next frame. The test starts a new game on forest and tries each bad name in turn. For each one it checks that the Level() pointer is the same object, that "currentlevel" is still "forest", that "lastlevel" and "ls1" are still empty, that "nextlevel" is cleared, and that globals.gs is byte-for-byte unchanged.